When one side moves a file twice (for example r.dat to d/m.txt, then to d/n.txt) and the other side renames the same file (r.dat to q.dat), the expected state links the other side's name to the first destination only, not to where the file actually is now. If this side then deletes d/n.txt while the other side writes new content to q.dat, the verdict rejects a valid outcome in which that write is gone. Both names should be linked correctly, and the removal should be allowed to take the other side's copy.

In `moved`, when an earlier move from the other origin was seen under the name now being moved, I record a twin pair of that move's destination and the new name. The destination is taken straight from `earlier.to`. If that side has since moved the file again, the pair names a path that no longer exists. In the test case, local moves r.dat to d/m.txt and then to d/n.txt, and remote renames r.dat to q.dat. The twin becomes (d/m.txt, q.dat), but it should be (d/n.txt, q.dat). So I follow the moves that come after `earlier` in `moves_`, and only those from the same origin as `earlier`. Each one rewrites the destination when it equals that move's `from` or sits under it as a folder prefix. The move currently being recorded has the opposite origin, so it is skipped either way.

Fixing the pair alone is not enough. In `wrote`, a remote write is marked `mayVanish` only if a local drop overlaps its own path or plain name. A local deletion of d/n.txt never overlaps q.dat. Yet the two names are one file, and removing it under one name can take the other. So, for each twin pair that overlaps the written path, I also set `mayVanish` when any local drop overlaps either name in the pair. I keep the existing rule that only remote writes qualify. The `twin` flag keeps its present meaning.

The test should pin down this whole scenario: the double local move, the remote rename, the local delete of d/n.txt, then the remote write of q.dat. It checks that the verdict accepts q.dat with h2 in the settled tree.